Under Windows the walk fails or hangs around the digest look-ahead in two ways. When the walk replaces a file while a pool thread has it open for hashing, Windows refuses the replacement, so fetching a loose file into place or saving and compacting an archive pair can fail. Separately, destroying the look-ahead while its threads are waiting can occasionally hang forever in the join. The walk should be able to replace any file the pool is reading and then see the new file's digest. Ending the look-ahead should always return promptly, wherever its threads happen to be.

Right now the pool threads are jthreads that run run(stop). They wait on a condition_variable_any with the stop token, and the destructor calls request_stop on each thread before clearing them. The hang comes from that stop mechanism. A thread waiting with a stop token, once woken by the request, destroys its stop callback while the requesting thread is still running it. With the Windows runtime that hand-over can apparently block forever. I'll stop relying on stop tokens for shutdown. A plain stopping_ flag, set under mutex_ and followed by notify_all on a plain condition_variable, removes the callback hand-over entirely. run(), reserve() and compute() then drop their stop_token parameters and check the flag instead. Any long read that polled the token has to poll the flag the same way.

For the open-file problem, wrote() alone isn't enough because it comes after the write. I need a before_writing() that blocks until no pool thread holds a file open, and that keeps threads from opening new files until wrote(). I'll count open files with files_in_use_ through an RAII FileUse obtained from use_files(). use_files() waits while walk_writes_ is set and gives nothing back when stopping. Whoever holds a FileUse must not wait on anything else, such as budget, or before_writing() could deadlock. A loose file being hashed has to notice walk_writes_or_pool_stops() and give up midway rather than finish a 64 MiB read. Archive pair loading in pair_contents also takes a FileUse. Callers need updating too. The loose-file fetch gets a hook that calls before_writing() just before the file is put in place. The archive step calls it before discard_unsaved, save and compact. Appending leaves the pool reading, since that doesn't replace anything. forget_ahead(), called with mutex_ held, probably shares the invalidation work between the two.

There are edge cases to handle. The pool may stop while a thread waits in use_files(), and that thread must return. A job abandoned midway must not be handed out as a valid digest; wrote() already discards earlier results. A thread may also be between reserving budget and opening the file.

I'll add two tests. The first lists a small file and then a 64 MiB file on one thread, takes the small digest, and sleeps briefly so the pool is likely inside the big file. It then does before_writing(), an atomic replace and wrote(), and expects the digest of "new". The second builds and destroys the look-ahead 300 times. It alternates jobs_ahead = 1 with bytes_in_flight = 1 so threads sit waiting for work or for budget, and sometimes takes one digest first. Every destruction must return.